When a server goes silent on every file it sends, a sync run keeps going until it has waited out the time-out of every file in the tree. The server still answers each transfer the run cuts off, so no session is lost, and folders with few files never reach the time-out count that would end them. On a large tree this means one full time-out per file. The run should give up on a server like this after a fixed number of expired waits and end failed, whatever the size of the tree. A connection test on the same manager should not be limited in this way.

Today FtpConnector::waitForDone sets a time-out status when a wait expires and records whether it was the longest wait. Nothing keeps a count across the run. The session is given up only after FtpClient::MaxOversizedReplies transfers past a ceiling, and DataManager ends a folder only at its fourth time-out. So a server that sends one byte of each day log and then stalls, but answers when the transfer is cut, costs one wait per file. A tree with four entrances of three sensors each never trips any limit: three time-outs per folder, no lost session.

My plan is to count expired waits in the connector and let the caller set a bound. When the count reaches the bound, m_givenUp is set, and the existing given-up path ends the run failed. connectToHost currently resets m_givenUp to false. Once the bound is reached it must stay true instead, otherwise a session resume would start the waits all over again. Putting the count in the connector rather than in DataManager means every wait, whether listing or download and in any session, counts the same way. Setting a bound resets the count. Passing 0 lifts the bound but keeps the count, so a test can still read waitsRunOut() afterwards.

DataManager::downloadFiles becomes a wrapper. It sets MaxWaitsRunOut (8), calls the current body under a new name, walkServer, and then lifts the bound. That way a connection test on the same manager runs with no bound. The header comments for downloadFiles, FtpConnector's class notes and m_givenUp need updating to match. The test server also needs a way to trickle downloads by name pattern, alongside the listing trickle it already has.

The test builds four entrances with three sensor logs each and trickles every day log past four times the timeout. It checks that downloadFiles fails, that waitsRunOut equals MaxWaitsRunOut exactly rather than one per file, that the session is given up, that there are no session resumes, and that no log records are stored.